Two of the level-window tests about the direction dialog start with the same five lines of setup. Each pastes z = x^2 + y^2 into the window, recomputes the boxes, puts the cursor on level 2, moves it to (1, 2) and opens the directional-derivative dialog. The setup is copied word for word, so a change to the scene has to be made twice and the two copies can drift apart. Another test compares a dialog list line to an expected description as QStrings, which makes a failure message harder to read. The tests should say what they mean once and report mismatches legibly.

Right now EnterInTheAngleFieldTakesTheTypedDirection and ScrollbarUnitsReRangeTheDirectionBar each open the same scene by hand. They call OpenAndPaste with the EXPL3 line for x^2+y^2 over -3..3 in both axes, then win.RecomputeAllBoxes(), then CursorOn(2), MoveCursorTo(1, 2) and SendCommand(cmd::kDirectionalDerivative). Only after that does each one get at DirectionDialog(). The comments above both tests rely on that exact point and surface (the gradient (2, 4) at (1, 2), so the 22/5 along (3,4)/5), so the two setups have to stay identical for the comments to stay true.

I want to pull the setup into a protected helper on the fixture, next to the existing CursorOn-style helpers, that returns the TLevelWin&. The fixture already owns `win` and already has small helpers returning a window reference, so a member function fits better than a free function or a macro. A parameterised helper that takes the formula or the point would be more general, but both callers use the same surface and the same point, so a fixed helper keeps the call sites short. Its comment should say which surface, level and point it sets up, so readers of the tests still see the geometry the assertions depend on. The helper leaves the dialog shown. ScrollbarUnits still asserts that the dialog is not hidden, and that check stays in the test rather than moving into the helper. The helper's return value is a reference obtained from CursorOn(2) as before, so the lifetime does not change.

A test file in another area makes the same kind of tidy-up for its inventory-editing sequence, so this matches how the suite is being cleaned up generally.

The third spot is in TheLevelDialogListsTheMovedStarts. There the list item text is compared against QString::fromStdString(DescribeTrajectory(...)). I would rather compare std::strings by calling toStdString() on the item text and passing DescribeTrajectory's result directly. gtest can print std::string on a mismatch, while printing a QString probably needs a printer that may not be there, so a failure would likely show bytes instead of text. The streamed context (the level b and the line index) stays attached to the assertion.

Nothing about behaviour changes, so the tests themselves are the check. Both direction tests must still pass with the same expectations: the bar moves to the typed angle, the field keeps what was typed, and pi/3 maps to 167 at 1000 steps and 1 at 7 steps. The list comparison must still match line by line. I should build and run the level-window suite to confirm the refactor is neutral.